The log tests spend a separate assertion on each small precondition: the folder's mode, the file not existing yet, removing the file, putting a folder in its place. Each setup step should read as one stated check, so the tests stay short and read like the other test files.

Right now firstWriteCreatesPrivateFolderAndFile checks the path, then uses QCOMPARE for modeOf(folder) against 0700u, then a separate QVERIFY that the log file does not exist. failureCostsOnlyTheLine removes the log file and then calls QDir().mkdir on the same path in two QVERIFYs, with a trailing comment saying the file cannot be opened. Both pairs describe one precondition each, so I fold each into a single QVERIFY joined with &&. I keep the path check as a QCOMPARE because its value is worth printing. The comment moves above the combined check.

The cost is that a failure no longer shows which half broke, or the mode that was actually found. That is acceptable for setup steps. Order is kept: && short-circuits, so mkdir still runs only after a successful remove, just as the early return from QVERIFY ensured before. The tests should still fail if the folder mode is wrong or the file already exists.